When a user registers files with "Register and unlock" (the edit is completed without check-in), the hub should give the files up only once their bytes are stored, not before. Today the later file transfer for that registration goes through the plain transfer path and never asks the hub to release the files. The transfer belonging to such a registration should release the files exactly once. Every other transfer, including repeats, should keep the files held.

At present `CHubrelay::Register` returns "OK" after a successful registration and keeps nothing about it. `TransferFiles` always logs "TransferFiles" and calls `Service()->TransferFiles(updateResponse, rootPdmDocHeaders, checkIn)`, whatever kind of registration produced the reply. So a Register-and-unlock (completeEdit true, checkIn false) sends its bytes without anything that gives the files up. Releasing them during the update would let go of files whose content has not been stored yet. The transfer needs to know whether its `updateResponse` came from an unlocking registration. The relay only sees the reply text at that point, so I remember the reply strings of unlocking registrations in `unlockingReplies_`, a small bounded deque holding at most 4, oldest dropped. In `TransferFiles`, when checkIn is false and the reply matches one I remember, I erase that entry and call `TransferFilesCompleteEdit` with unlock set to true. Erasing the entry makes a repeated transfer of the same reply fall back to plain `TransferFiles`. A null `updateResponse` is treated as an empty string.

The registration test helper needs a `completeEdit` parameter. The test should register three cases: register-and-unlock, plain register, and check-in. It should then transfer each reply twice and check three things: only the first transfer of the unlocking reply reaches `TransferFilesCompleteEdit`, with unlock true; no plain `TransferFiles` happens alongside it; and every other transfer uses `TransferFiles` with the reply and checkIn passed through unchanged.